Merging split parts today is guarded mainly by each part's content checksum. A part that was edited as JSON and then sealed again with a fresh checksum, by hand or by a faulty writer, gets past that guard. Such a part can carry numbers with stray text, checksums that are not proper digests, a permutation range that is not its chunk's, keep settings that don't fit its method, or an observed fit or data details that differ from the other parts. Merge should refuse each of these with a one-line reason naming the part, and write nothing.

The existing damage test, DamagedPartsAreRefusedByTheirChecksum, covers parts whose bytes no longer match their content_sha256. It also covers harmless whitespace that must still merge. That test only says the checksum works. It says nothing about a part whose content changed and whose checksum was recomputed to match. For such a part the checksum proves nothing, and only the checks on what the part says can catch the edit. I want a test that reseals edited parts exactly as quenx seals them and shows that each edit is caught by the check on the field it touched.

To reseal faithfully I need quenx's sealing rule: the SHA-256 of the part's JSON dumped with an indent of one, without the content_sha256 field, which then goes back in. The file ends with a newline. I'll parse the part with nlohmann::json, apply an edit, erase and re-add content_sha256 set to sha256_hex(root.dump(1)), and return the dump plus a newline. Before trusting this, the test asserts that resealing an untouched p2.part.json gives back the identical bytes. If my route ever drifts from the program's, that assert fails first, instead of every row failing for the wrong reason.

The parts come from a run with seed 4 and 20 permutations, split into chunks 1/2 and 2/2, so p2 holds permutations 11 to 20. Each edit then covers one check. A number written as text with trailing characters, either rss or an entry of estimates, must be refused. So must a data_sha256 that is 63 digits long or in capitals, and side-file checksums for kept_permutations or estimates_file that are not 64 lowercase hex digits. An estimates_file that the effect test does not use is refused, as is a first or last permutation that no longer matches the chunk. Keep_estimates or keep_r_squared set where the method and test don't call for them must fail, along with an observed seed unlike the part's settings. Three edits are only visible against p1: a different observed rss, another data file name, and other data warnings. The expected text for each is pinned exactly, for example "permutations 12 to 20 are not its chunk's 11 to 20". Whether merge already gives all of these one-line messages, or some checks still have to be written or reworded on the program side, needs a look before I run this.

For every row I expect status 1, empty stdout, and unchanged directory contents, so that nothing partial is written. Stderr past its first line must be exactly "Error: p2.part.json: " followed by the message. I skip the first line rather than assert on it, because it isn't what this test is about. The messages are one line each, so comparing the rest of stderr whole also pins "one line".

Two edge cases belong to the checksum itself, with the content left alone. The first is the part's own content_sha256 rewritten in capitals. The second is content_sha256 replaced by another valid digest. Both must give the "its content is not that of its checksum (edited or damaged); make its chunk again" refusal. The capitals case matters because a check that compared hex case-insensitively would let it through.

Finally, the test writes the resealed but unedited part and requires the merge to succeed. This shows that resealing itself is not treated as damage, only what the edits break. The test file needs nlohmann/json, cctype for toupper, and functional for the edit callbacks.